Values placed between quotes in PJL commands (user, machine, domain, job and document names, accounting attributes, comment text) are cleaned differently depending on the job's PJL encoding, even though the bytes actually written are UTF-8, or the system code page for printer and product names. A DEL byte can also slip into a quoted value. When a command does not fit its output buffer, it can probably be cut mid-value, leaving an open quote or a missing line end. Quoted values should be cleaned the same way whatever the encoding, and a cut line should still be well formed. The fuzz bench should check both.

Today `CheckCleaning` runs `kv::SanitizePjlText` over a buffer for each encoding and checks the result with `AllAllowed`. Inside that same per-encoding pass it calls `kv::SafePjlValue(text, encoding, maxBytes)` and checks the size bound and `QuotableUtf8`. `CheckNames` also builds its UTF-8 name through `SafePjlValue` with the encoding. `QuotableUtf8` rejects bytes below 0x20 and the double quote, but it lets 0x7F through. The writers now produce quoted values as UTF-8 no matter which PJL encoding the job uses, so the encoding should no longer be part of making a quoted value. The check moves out of the encoding loop and uses the encoding-free conversion. It runs once per input, with the same size bound and quotability checks. `QuotableUtf8` also learns to reject DEL.

The writers for accounting, comment and job storage now build their commands through a line builder that keeps text and values apart. The harness should test the property that builder promises, not only the value strings. I give it a buffer of 1 + maxBytes % 64 bytes, which is often too small for the whole command. If appending reports success, the line must still begin with `@PJL A="` and end with a quote and newline, and the 8 and 2 bytes stripped from either end must leave a value that passes `QuotableUtf8`. That means a value that is shortened must not split a UTF-8 sequence, and the closing quote must never be the part that gets dropped. When appending fails, I check nothing, because refusing to write is allowed.

`CheckNames` still needs the encoding, because the stored job name is made fit for the printer's character set when the document starts. So I sanitise a copy of the document name with `SanitizePjlText` for the encoding first, then do the quoted conversion capped at `kStoredNameChars`. The existing checks on `AppendJobNumber` stay as they are. The new header has to be included for the line builder.